Computing the gain envelope runs the downward gain smoothing over the whole block, and only then the upward boost smoothing. Both are sample-by-sample recurrences, so each pass waits on its own previous sample and the two chains never overlap. This per-block step is hot, so running them one after the other wastes time. I want the envelope to cost less per block while the output stays exactly the same, bit for bit, including the state carried into the next block, with hold on or off and for any block size.

Today `computeGainEnvelope` calls `ballistics.process (down, n)` and then `upwardEnvelope.process (up, gates, ceilings, n, ballistics)`. The upward pass borrows its attack and release coefficients and its hold length from `ballistics`, but it keeps its own `boost`, `gate` and `holdCounter`. The two recurrences are independent, yet each loop is bound by the latency of one chain. My plan is a single loop that advances the downward state `d` and the upward `s`/`open` together, so the CPU can interleave the two chains. I do not want to vectorise across samples, because each sample depends on the one before it. I also do not want to change the smoothing math, because the aim is an identical result and not a near one. The sidechain filters and the level detectors get the same kind of paired pass.

The risk is a silent drift in floating-point order. The fused loop has to call `GainBallistics::step` with the same arguments and use the same blended release `r + (a - r) * (1 - open)`, the same ceiling clamp that reloads the counter, and the same gate update. I still need to check these against `UpwardEnvelope::process` line by line. The fused loop also has to write `downward.state` and `downward.holdCounter` back at the end.

The test should use exact equality, not a tolerance. It runs a paired pair of objects against two run separately, with hold at 0 and at a non-zero value, over 40 random block sizes. The inputs should cover every third block held at unity downward gain, and gates that are often exactly 0 or 1 because of the clamp. After every block it compares both gain arrays. At the end it compares the carried state `state`, `holdCounter`, `boost` and `gate`.